When the server log has been set aside after a crash while the table files already held every change, the start-up check repairs every table. The user then gets a message calling them "beschädigte Tabellen", even though no row was lost. The program should not report tables as damaged when the repair kept every row. That message alarms users over nothing and contradicts the note that nothing is missing.

Right now PrepareTables collects the repairs and hands all of them to RepairReport under the heading "Beim Start wurden beschädigte Tabellen gefunden und repariert:". After another log is set aside, each table is looked at whole. Their repairs only clear the state the foreign log left, so every repaired table shows up as damage. The data-folder code knows when this happens. I'll have it record that the files held everything in a new field on TTablesToCheck. Both set-aside paths then call setChanged with that flag.

In PrepareTables I drop a repair from the report only when that flag is set, the table was repaired, RowsBefore is known (not negative) and RowsAfter equals it. Any lost row keeps the table in the report. For a dropped repair I remove its Aside copy with QDir::removeRecursively, since that copy holds nothing the table lacks. If the report then ends up empty, I still call RepairsConfirmed; otherwise a repair that was never reported would count as unconfirmed at the next start. The test should check that the start notice says nothing is missing and that it no longer contains "beschädigte Tabellen".